The same logic lives in several places. Three copies pack 8-bit RGB into RGB555/RGB565 words. Page selection rebuilds the pixel lookup table with its own code instead of the palette code's per-entry writer. The polygon vertex limit is private to one rasterizer file. These copies can drift apart. I want one shared definition of each, with no change in the colours that get produced.

Right now `bv_select_page` calls a local `rebuild_pixel_lut`. It packs 16-bit words itself: for 555 it uses `(r & 0xF8) << 7`, which gives the same bits as `(r >> 3) << 10`. It stores those words byte by byte, low byte first. The palette file has its own `pack_rgb16` and `write_pixel_lut_entry`, which memcpy the word. The PCX loader has a third packer. I'll make `bv::pack_rgb16` a constexpr in this header, taking `uint32_t` channels so the PCX wrapper can pass masked fields. I'll export `write_pixel_lut_entry` from the palette file and have page selection loop over all 256 entries with it.

That writer reads `bv_target.bits_per_pixel` rather than a passed depth. This matches, because `bv_select_page` takes `depth` from that same field. The memcpy writes in host byte order where the old code forced little-endian, so that still needs a look. I'll also move `MAX_POLYGON_VERTICES` (320) here, since the vertex budget comes from `work_area`. Tests should static_assert a few pack values for both formats, including pure white and pure red. They should also check pixel_lut contents after selecting 16-bit 555, 16-bit 565 and 32-bit pages.